When the output writer creates a temporary file, the signal table learns the file's name before the file exists. If the create then fails because something already stands at that name, and a terminating signal arrives before the name is taken out again, the handler removes a file this run never created. The handler should remove every temporary file the run created and nothing else, whenever the signal comes. Callers still need to tell why a create failed: the name was taken, the table was full, or the name was too long.

Today ifnSignalPlatz blocks the signals from sfnAufgehalten only while it claims a free slot and copies the name in. The caller, ifnTemporaerAnlegen, then runs openat with O_CREAT | O_EXCL on its own, and on failure frees the slot. In the gap between claiming the slot and freeing it, the table names a path that may belong to someone else, for example when openat fails with EEXIST. Entering the name only after openat succeeds does not help either, because then a signal can land after the file exists but before the table knows about it. So both steps have to happen while the signals are held back.

I replace ifnSignalPlatz with ifnAnlegenUndEintragen. It takes the folder, the name and the open flags, blocks the signals, finds the first free slot, calls openat with mode 0666, and fills the slot only if the descriptor is valid. It then restores the mask and returns the descriptor, with iPlatz passed back through a reference. I save errno right after openat and set it again after sigprocmask, so the caller's EEXIST retry still works. A name that is too long returns -1 with ENAMETOOLONG, and a full table returns -1 with EMFILE. In both cases nothing is entered, and the caller stops trying because the error is not EEXIST. Holding signals during a create could delay the handler, but with O_EXCL on a new local file the create should not wait. The header comment and the caller need to change to match.

A test should cover four cases. A file already at the temporary name survives a signal. A file the run created is removed by the signal. A full table gives -1 with EMFILE and no entry. An overlong name gives ENAMETOOLONG.